Nothing checks how the lock, event, semaphore and message-queue functions behave when memory runs out partway through a run. A create that fails after some of its internal allocations succeed could leak those blocks, return the wrong code, or leave a half-built handle that later destroy calls mishandle. I want a test that runs a realistic create/use/destroy sequence and fails each allocation in it in turn. Each time, nothing may stay allocated, the failure code must be a documented one, and the queue must still deliver messages in order when it is built.

Today the creates for locks, events, semaphores and queues allocate their own memory. The existing tests cover bad arguments and normal use, but they never reach the out-of-memory branches. SysUtility_CreateLock, for example, has a path that frees the lock and returns SYS_E_NO_MEMORY when the mutex cannot be set up. No test exercises it, and nothing checks that the queue, which builds several pieces, unwinds cleanly when one of the later pieces fails. The lock code is moving onto SupportHeap_Calloc and SupportHeap_Free, which lets a test-side heap count and fail allocations. The event, semaphore and queue paths probably need the same routing, and that still needs a look, because the count only works if every block goes through that heap.

I'm writing a single scenario function, WaitablesRun, and driving it through ForEachAllocationFailure from the shared FailingHeap.h helper. The container tests use the same helper, so the three suites behave alike. A separate hand-written test per create would miss interactions, such as a queue failing after the lock and event already exist. Running one sequence with each allocation failed in turn covers every prefix of partial success.

The scenario creates the lock first. If that fails, it returns straight away and expects the out-pointer to be nullptr. It cannot fall through to the shared cleanup, because SysUtility_DestroyLock on a null lock returns 3, not SYS_OK. Every later failure does fall through to the cleanup. That relies on SysUtility_DestroyMsgQueue and SysUtility_CloseHandle accepting a null handle and returning SYS_OK. An earlier test already shows this for CloseHandle(nullptr), and the queue destroy has to match. When queue creation fails, the queue pointer must come back as nullptr rather than pointing at a partly built object.

When the queue is built, the scenario posts messages 1 to 3 into a capacity-3 queue and reads them back with a zero timeout. It checks each kind in order. A lost or reordered message yields the private code kRunWrong. The callback does not accept that code, so a queue that survives a failed allocation but delivers messages wrongly shows up as a failure. Posting and reading are expected not to allocate at all, which the total pins down.

For each failed allocation k, the callback asserts three things. The heap actually refused something, so heap.Failed() is true. Nothing is left live, so heap.Live() is 0. The returned code is either SYS_E_NO_MEMORY, which locks and queues report, or -1, which events and semaphores report. I'm recording that split in a comment rather than tidying it here. The baseline run has to return SYS_OK first, so a broken setup cannot pass vacuously.

The total has to be exactly 6: the lock, the event, the semaphore, and the queue's own block, lock and semaphore. That number catches a stray allocation added to post/get, and it also catches a create that bypasses the counted heap. While I'm in the file, I'm switching the section-divider comments from the block style to line comments, which the other sources and test files are switching to as well.